The window screenshot tool covers an empty list, a long list, a failed conversion and a finished one. It never captures the new preview pane, so nobody looks at it the way a user would, at 100 % and at 200 %. The case most likely to look wrong is an icon with a soft, partly transparent edge. The tool should also capture that icon's preview in three views: fitted over the checkerboard, at 1:1 over white, and as the difference view. That way edge compositing, scaling and the amplified JPEG error can be checked by eye at both scales.

The screenshot program builds the real main window under Xvfb and walks it through a fixed script: it adds or drops files, shows tooltips, and saves each state as a PNG through Take. The last shot today is "6-names-and-skipped", which leaves a row tooltip open. Nothing in the script selects a row and waits for the preview pane. The pane renders on a background thread, so its states never end up in the PNGs.

I want an input that stresses the compositing path. CompositeOver treats the movie's pixels as premultiplied and adds the background scaled by 255 minus alpha. A hard-edged opaque corpus image would hide any mistake in that sum. I'll draw a 160-pixel icon in code instead: a radial gradient going from opaque orange, through magenta, to a violet at alpha 200, and ending fully transparent at the rim. I'll write it next to the other scratch files under the movies folder. That avoids adding a fixture file and makes the edge fade over roughly the outer quarter of the radius. I'll add it together with one valid corpus image so the list holds more than a lone row. Then I'll select row 0 of "imageTable".

The main hazard is timing. The pane is asynchronous and drops stale results, so taking the shot right after selecting would capture a blank or busy pane. I'll use QTest::qWaitFor until the pane is not Busy and MovieImage is non-null, with a 20000 ms limit. A sleep would be flaky. If the wait times out, the program only prints to stderr and still takes the shot. The script is not a test, and a missing preview is itself worth seeing. To make this possible, MainWindow needs a Preview() accessor that returns the pane, and the buttons need object names: previewActualButton, previewWhiteButton and previewDifferenceButton. Those probably need a look in the window code to confirm they are set.

After the fitted shot over the checkerboard, I'll click 1:1 and white and take "8-preview-white-1to1". Switching the background reuses images that already exist, so I expect it to need no wait. The difference view is only computed on request, so pressing it starts a new job, and I'll wait on Busy again before "9-preview-difference". First I'll hide the lingering tooltip and remove the previous rows so the earlier state does not leak into these shots.

What to check in the output: at 200 % the fitted view should stay smooth. At 1:1 the image should show one image pixel per screen pixel. The soft rim over white should fade cleanly, with no dark fringe, which is what a wrong premultiply would produce. The difference image should be mostly black, with amplified noise where the encoding lost detail. I'll also update the header comment to list the new shots.